In a data grid, a row-number column keeps whatever width it was given. On a long list, such as a journal with millions of entries, the higher numbers do not fit, so the cashier sees cut-off or elided numbers near the end. The column should grow to fit the largest number the list shows, while amount columns keep their present behaviour.

Today widenMoneyColumnsOf walks the visible columns and only acts on Money columns. It widens each one to the widest amount among the first maxRows rows, or to its footer sum, and it never narrows. A RowNumber column is skipped entirely, so a width like 30 pixels stays 30 pixels even when the list has seven-digit row counts. I could measure a row-number column the way money is measured, by sampling rows. But the largest number is simply grid->rowCount(), and sampling the first rows would give the smallest numbers, not the largest. So I measure QString::number(grid->rowCount()) with the view's font metrics, add the same margin the money columns use, and widen only when that exceeds the current width. Like amounts, the column is never narrowed.

The footer pass deals with sums, which row numbers do not have, so the row-number branch runs only when footer is false. I move the visibility check ahead of the kind check so it still covers both kinds. A test should put a row-number column with a narrow width into a grid of many rows, go to the last row, and check that columnWidth exceeds the advance of the total's digits. Because the model tester follows a row by its first column, that column should probably come last in the test grid.